When a device is installed through the club's Add button, its icon is not placed anywhere in particular, so it can land on top of icons already on its page. A new device's icon should go to the first free spot on a grid of icon cells on its page. That spot is found left to right, then top to bottom, and must not overlap any existing icon.

Right now AddButtonClick copies the device into the club without setting iconLeft and iconTop. The new icon keeps whatever position it came with and can overlap icons already on the page. I'll add a free function next to KyIcons that walks grid cells of KyDevIcon::kWidth by kHeight. It returns the first cell whose rectangle does not intersect any club device's icon on the same page, using a strict overlap test. Icons on other pages are ignored. An icon placed between cells blocks every cell it touches. The column count is pageWidth / kWidth but never less than one, so a narrow page still works. The loop has no upper bound. Each icon covers at most four cells, so a free cell turns up within 4n + 1 cells.

The form supplies the width: the main window's central widget if the form belongs to it, otherwise half the screen. Tests should cover an empty page, duplicate icons in the corner, other pages, a full row, gaps, an off-grid icon, and an icon hanging into the next row.